When a batch ends with files that could not be converted, the end message shows only the general sentence saying that unsupported files were included and telling the user to check the output folder. It does not say which files failed or why. The user has to work that out from the folder or the log. Even the log does not list a file that was refused before it ever ran, such as a named pipe.

The message should name each unconverted file with its reason, and that list should stay readable even when it is long. The message should also offer to open the output folder. The log should keep the same list.

Today, when a batch ends normally and the session result reports any file not converted, BatchEnded calls Notify with the UnsupportedFiles sentence and then beeps. Notify puts up a plain message. The reasons for each failure stay inside the session result, and the user never sees them. The encoder log holds only what the encoder itself wrote, so a file refused up front, for example a FIFO that is not a regular file, leaves no trace there at all. The driver also keeps no record of the output folder or the log path after Start, so it cannot point at either one later.

I'll build the list from the session result with the existing NotConvertedList formatter in native path style. I'll put the list in a field of its own under the sentence, not in the sentence, because a long list should scroll and must not hide behind a details button. That means the message box call needs a list field and an optional extra button that answers IDYES. MessageBox also needs an overload that takes the whole call, and the progress window needs a way to show such a box above itself while keeping its on-top handling.

Opening a folder is a desktop matter, so the driver takes it as a callback. The main window wires it to its usual file-opening path. The button appears only when that callback is set and the output folder is not empty. Start records the output folder and the runner's log path.

At the end, I append the sentence and the list to the log file in append mode, which recreates the file if the batch had dropped it. I skip this when the list or the path is empty.

The test should run three files: one that converts, one that the fake encoder fails with a set stderr, and one that is a named pipe. The dialog recorder answers with the folder button. The test should check five things. There is exactly one box. The box text is the plain sentence. The list holds both names with their reasons, one per line. The action button has the right text, and the callback receives the output folder. Finally, the test reads the log found among the pass results and checks that it contains the same list, including the file that never ran. It then removes the log.